The simulate tool undercounts live particles for the "Fountain" system. It reports about 60, as if each particle lived exactly one second, but that system's settings imply a lifetime of 560 / 360 s. The count should follow the system's real lifetime, so reported counts can be trusted.

The steady-state particle count should be emission rate times lifetime. For "Glowing fountain" the test already expects 24 × 220/160 ≈ 33, and that expectation stays at 33. For "Fountain" the test currently expects 60, which matches 60 a second living 1 s. The system's own numbers give 560/360 s, so the right count is about 93. My guess is that the lifetime for this system is capped, rounded or replaced by a default of one second somewhere in the lifetime path. I still need to check where in the simulation code that happens and fix it there, rather than special-casing "Fountain".

Once the lifetime is computed the same way for both systems, the test should expect about 93 for "Fountain" and still 33 for "Glowing fountain", both within ±2. The comment should state both lifetimes as ratios so the expected numbers can be traced. The other checks, one report and two listed particles for "Fountain", stay as they are. Those checks help show the fix changes lifetime only, not the report's structure.